Today every pupil's practice data lives in one set of files under sys/, namely the chosen tables, the history and the drill settings. Several pupils sharing the program on one machine therefore overwrite each other's progress. Each pupil should get their own files in their own folder. Machine-wide settings should stay shared, and the existing data should be carried over to a first pupil.

At the moment, DataFiles::choices() and DataFiles::history() return fixed paths under sys/, and settings() points at sys/multable.ini. Everything that reads or writes a pupil's progress goes through these paths, so there is only room for one pupil. I want pupil files to be addressed relative to a pupil folder. A pupils root under sys/pupils/ gets one folder per pupil, and choices, history and a per-pupil multable.ini hang off whichever folder is passed in. I keep the zero-argument choices() and history() pointing at the old sys/ locations, and the old location counts as the "single pupil" folder. That way callers not yet converted still build, and the migration code can still find the pre-pupil files to copy.

settings() stays sys/multable.ini for shared options such as language and sound. Drill state like Operation, Range and CHRONO moves to the pupil's file, and the callers in the start window and drill code need a look to route them that way. Tests should pin down several things. Quitting writes choices and settings into the pupil folder. The old sys/choices.txt stays untouched. A read-only pupil folder with writable files still works. The folder name of the migrated first pupil comes from the language texts, such as "pupil-1", or is "pupil" when the texts name no first pupil.